The code doesn't match the project's formatter output, so the format check flags these files. Every reformatting would otherwise mix unrelated whitespace churn into real changes. Bring the layout in line with the formatter's current style without changing behaviour.

In check_row, the count of lead bytes in a key's text is a std::count_if call. Its lambda argument is pushed onto a continuation line, aligned under the opening parenthesis. The formatter now prefers to break right after the assignment and keep the whole call on one indented line, since that fits within the column limit. The logic stays exactly as it is: it counts bytes whose top two bits are not 10, it compares against kMaxRowText, and it calls file_invalid on overflow. Only the line breaks move.

I'm not hand-tuning this one spot. I'm rerunning the formatter across the tree, which is why other files shift too: some long calls get wrapped, short bodies get joined, and an initializer list goes one entry per line. Hand edits would just drift again. There is no behaviour to test. The check that matters is that the format step comes back clean and the existing tests still pass.